The bitmap record's dimensions are reached through a nested info block (image.info.width, image.info.height). This is clumsy, and it spreads knowledge of the record's layout into every caller, including the crop code. The reporting helpers also sit under the image directory although they are not image-specific. The crop code should read the dimensions straight off the bitmap and get its reporting from the shared base location, with crop behaviour unchanged.

Today the crop code reads the image size through the nested info block in three places: line_tester's row_is_background and column_is_background, and the width and height locals at the top of get_crop_rect. It includes the reporting header from image/. The bitmap type is being reshaped so that width and height are direct members, and rows are now probably replaced through a helper that sets them together. The concatenation code already moves to that form. The crop file has to follow, or it will no longer match the record, and it has to take report.h from base/ instead.

I keep this to a mechanical rename. There is no logic to rethink here. The scans still stop at the width or height, and get_crop_rect still refuses a zero width or height before it allocates anything. Any other code that still uses info.width or info.height needs a look. Tests should show that crop rectangles for a set of sample images, tolerances and crop types come out the same as before, and that a zero-sized image is still refused.